When code is imported, a base class written with a qualifier or type arguments becomes a shape named by the whole text: "java.io.Serializable" is one shape and "wxNavigationEnabled<wxBookCtrlBase>" another. The shape should carry the bare class name, so it joins the shape of the class itself. The full text should still reach regenerated code so that it compiles.

Imported bases currently carry the whole written text as their name. So "java.io.Serializable" ends up as a shape name, and "Base<K, V>" probably either loses its arguments or keeps them in the name, depending on the parser. The Java parse tests now expect the base text to keep its type arguments ("Base<K, V>", "Map<K, V>"). That means the class model needs a separate step that pulls out the class name: the last name outside any angle brackets, with "::" or "." qualifiers dropped. The written text stays on the relationship line's name, and the Java and C# generators write it back into the class head.

The edge cases are nested arguments that contain qualifiers or commas, like "std::map<int, ns::C>". Others are a name nested after its arguments, as in "Outer<T>::Inner", a leading "::", Java's dotted paths, and empty input. My test should pin down each of these.